The outgoing-message test keeps its sends in one long block and the expected bytes in a separate list further down. To add or change a message you have to edit both in matching positions, and a slip shifts every later comparison, so the failure report is hard to read. The no-connection test also checks the client's internal connection handles instead of only checking what reaches the server. I want each message's trigger written next to the exact bytes it must produce. I also want the no-connection test to judge the client only by what actually arrives.

Today, EveryMessageHasItsExactBytesAndLeavesAtOnce calls about thirty send functions in a row. After that it builds a vector of expected strings, each wrapped in the framed helper, which appends a single '\0'. The only link between a call and its expected bytes is position. If one entry is inserted, removed or reordered on only one side, every later comparison is off by one. The resulting vector mismatch hides which message is actually wrong. The PING case is also fragile: fake::setTime sits between handleF1 and handleF2 in the call block, far from the "PING:4294967295" string it produces.

I'll turn the test into a single table of pairs. Each pair holds a std::function<void()> that sends the message and the text the server should receive. Plain no-argument functions such as sendShoot, sendReload or handleF1 convert directly. Calls with arguments become small lambdas. The ones that use the profile and the hash capture by reference. The clock setup goes into the same lambda as handleF2, so the time value and the expected PING text sit side by side. A loop then runs each sender in table order and pushes text + '\0' onto the expected vector. That keeps the framing rule in one place, and the framed helper is no longer needed. Building expected as the loop runs keeps the call order and the expected order the same by construction, so the ordered comparison through receivedAfter still holds. I need <functional> for std::function.

I considered a macro or a separate check after each send. Both make the code noisier. A per-message check would also weaken the "leaves at once" part, which looks at the whole batch and then confirms every packet arrived on channel 0. The table keeps that batch check intact.

The profile becomes a brace-initialised PlayerProfile with four values, the last being "M". I need to confirm the member order of PlayerProfile so that "Zoé" lands in username, the address in email and the ignored string in passHash. The fourth field is probably the gender. Filling it with "M" while AUTH_REGISTER is called with "F" is useful. The login bytes must still contain only the email, the separately passed hash and the password, so the test now also pins that the profile's own hash and fourth field never leak into AUTH_LOGIN.

In NothingIsSentWithoutAConnection, I'll drop the expectations that client and serverPeer are null after disconnectFromServer. The test already shows the real requirement: the sendShoot and sendAuthLogin calls made while disconnected produce nothing. After reconnecting, exactly one packet arrives, and it is RELOAD. I'll write the expected value as std::string("RELOAD", 7) so the terminating NUL is explicitly part of the bytes, now that framed is gone. The double disconnect stays, since calling it twice must not crash.

The test should pin the exact bytes of every message, including UTF-8 names, an empty trailing password field and colons inside chat text. It should also pin the single trailing NUL, the order of arrival, channel 0 for all of them, and that nothing sent without a connection ever turns up.